The command-line fuzz check rebuilds the whole option table for every input, and building it costs far more than the parse. That keeps the fuzzer slow. Also, the only thing a fuzz run can learn about a command line today is whether it crashed or broke a check. It should be possible to get a short text that says what a given command line turned into: help, version, a refusal message, a listing, or the plan's jobs with their paths, captions and point counts. Tests or a regression corpus could then compare outcomes across builds. Each input must still behave as it would in a fresh process.

Right now checkCommandLine splits the data into at most 48 words and builds an argv headed by "quillon-render". It makes a fresh render::Arguments, calls render::commandLine(a) to build the CLI::App, and parses. CallForHelp and CallForVersion return quietly. Any other ParseError goes through checkRefusal. After a good parse it skips list or listPalettes and goes on to build a Plan. The costly part is commandLine on every input. The parse result is also thrown away, so no other caller can reuse it.

I'll split the parse into a helper in an anonymous namespace that returns a small struct. The struct holds a pointer to the parsed arguments, or a string saying what happened instead, plus a flag that marks a refusal. The Arguments and the App become function statics. The App stays bound by reference to that one Arguments object, so I reset it with a fresh render::Arguments{} and call app->clear() before each parse. That way no stale option values or counts carry over, and each parse acts like a new process. I could cache only the App and hand it a new Arguments each time, but commandLine binds to the object it is given. A static Arguments that gets reassigned is the simpler choice. The returned pointer is only good until the next parse, which is fine for callers that use it right away.

checkCommandLine then uses the helper and keeps its behaviour: refusals still reach checkRefusal, and help and version still return quietly. A new commandLineOutcome builds a text. It is "help", "version", the refusal text, "list", or "plan of N jobs", with ", orbit" when set and then each job's path, captionOf choice and points. A UsageError from planFor returns its message. Tests should pin down that two parses in a row don't leak state, for example a flag given once and then left out. They should also check that each outcome string is stable. The declaration probably needs adding to FuzzCheck.h.